In the birth chart, the I Ching hexagram is drawn at a fixed spot, whatever is already there. Its caption and number can run over neighbouring text. When a box is given, the hexagram should move to the nearest free place within it, with captions shortened to fit, so the chart stays readable.

This header declares DessineHexagrammeFn, the callback the periods code gets for drawing a hexagram. Today it takes the page, the bottom-right corner (x, y), the two palaces and the direction, and it returns the hexagram's number. Called without a box, the drawing function behind it draws the two trigrams and the captions at that one position. Without a box, it never checks for other drawing in the way. The function now takes an optional box, in percent, and places the whole hexagram in the nearest free spot inside it. To let the periods code use this, the callback needs that box as well. So I add a const QRectF& cadre parameter and include QRectF. I also update the comment to say the hexagram may be moved within the given box.

I add the box to the callback itself rather than wrapping it in a lambda that fixes one box. The box depends on where each call draws, so the caller should choose it. Every lambda that builds this callback, and every place that calls it, must now pass a box. That probably means the period-drawing code and whatever wires it to DessineHexagramme. Those call sites still need a look. An empty QRectF should keep the old fixed placement, because the underlying function treats an empty box that way. A test should check two things. With an empty box, the position and number are the same as before. With a crowded box, the hexagram lands in free space and its captions are shortened.